When a sector file is imported, a route or [GEO] line whose point names something the sector does not hold is reported only as "ligne non comprise : attendu …". The user cannot tell which name caused the failure. This happens both for lines laid out in Veltaro's columns and for free-form lines. The report should instead say "point inconnu « NAME »" for such lines. A line that has no point at all where one is expected should keep its current "ligne non comprise" message. In both cases the line should still be kept as a comment.

Today `ecrire_route` and `ecrire_geo` run the output of `lire_colonnes` through `resolue`. That function discards the column reading whenever a point field read as a Veltaro name (`nom_veltaro`) is not found in `index_veltaro_`. When neither reading yields a decoupe, the line is flagged with the fixed "ligne non comprise : attendu [NOM] POINT1 POINT2 [COULEUR]" message, or its [GEO] equivalent, and turned into a comment. The name that failed is known at that moment and then dropped. That is why the user sees a generic message.

I'll give `resolue` an out-parameter, `inconnu`, set to the offending name when it rejects a reading and cleared at entry. This keeps the existing `optional` flow: a free-form line can still be tried the other way, and only a truly unreadable line reaches the error path. A shared `signaler_illisible` then picks the message. An empty `inconnu` gives the old "ligne non comprise" text with the section's form. Otherwise it gives "point inconnu " followed by `cite_source` of the name. Both cases call `sortir_en_commentaire`, so the two callers stop duplicating that pair. The header comments need updating to match. The edge case is a line such as "J6 TIGER TIGER", which has no second point. Whether it should say "point inconnu" or "ligne non comprise" depends on what `lire_colonnes` and `resolue` make of it, so the test must pin that down rather than assume it.

For each case the test imports a small file: a [FIXES] line with BRAVO, then the case's section and its one line. The cases are a columned route, a free route, a columned [GEO] line, and a route with no second point. For each case it checks that there is exactly one report line, that the report line is numbered 4, that its reason is as expected, and that text line 4 is the source line prefixed with ";".